When a calculation's data are refused, the Results page keeps whatever note it showed before, which may be another tab's figures. That misleads the user. The page should instead show the refused calculation's own note, with "CALCUL REFUSE" and the reason, and no results.

Today the test ProgrammeTalmir.DonneesRefuseesOngletRouge pins the old behaviour. After tab 2, whose data are refused for having fewer than 3 exterior points, the user goes to the results page. The test then asserts that the page HTML equals noteAvant, the note of the tab shown before. That is the bug: figures from another calculation stay on screen under a refused one. The form's ValiderDonnees only reports the message. Calculer's catch only flags the data as invalid. Nothing rewrites the note.

I'll make ValiderDonnees keep the reason and hand the data to a refusal path. That path clears the results and writes a note holding the data, "CALCUL REFUSE" and the reason. This test then has to check that the HTML differs from noteAvant, that the note names "Courte" and contains "CALCUL REFUSE", and that it has no "RESULTATS" section. Calcul(1) must still be in state 0 and Calcul(2) in state -1. The help text in calcul.html needs the same update, since it currently describes the old behaviour.